The SIMD key scan in scanKeys is slower than it should be on the common path, where a 64-byte block contains no matching key at all. For every block it still pays for four movemask extractions, shifts and ORs into a 64-bit word before it discovers there is nothing to visit. Since most blocks never match, the scan should skip empty blocks as cheaply as possible while visiting exactly the same positions, in the same order, as it does today.

Right now the `agree` lambda loads 16 bytes, compares them against the broadcast `wanted` key and turns the result into a movemask immediately. The unrolled loop calls it four times per iteration, shifts the results by 16, 32 and 48, and ORs them into `bits`, and only then does the `while (bits != 0)` check run. In the typical case none of the keys match, so the four movemasks and the assembly of the 64-bit word are wasted. I'll make `agree` return the raw `__m128i` compare result and move the movemask into a separate small `mask` lambda that widens to quint64. The loop then ORs the four compare vectors together and does a single `_mm_movemask_epi8`. If that is zero, it continues to the next block. Only a block that contains a hit builds `bits` as before.

This is cheaper than testing each quarter's mask on its own, because it costs one movemask instead of four. It also keeps the scalar tail and the bit-to-index mapping (countr_zero divided by sizeof(Key)) unchanged. The OR of the compare vectors is non-zero exactly when some lane matched, so no hit can be missed. The work works out the same for 16-bit and 32-bit keys. A test should cover both key widths, with hits in each quarter and at the last full block, blocks with several hits, and an early stop when `visit` returns true. It should check that the visited indices match a plain scalar scan.